Emptying or dropping a table of kind 6, whose records name large objects, gives back the tree's own pages but not the pages of the objects the records name. Those pages stay held for good and the databank leaks space each time. Emptying or dropping should give back every object a record names, freeing each only once even when two records name the same run. Pages of another databank, recognised by their SEQNO, must stay untouched. A reshape of such a table must still keep every object readable and held, since its new tree goes on naming them.

Today the empty path (DKDRP1, reached through DKEXE1 22) and the drop path (ReleaseDroppedTable, run when a dropped table is closed) both end in DKDRP0. DKDRP0 frees every page of the tree, leaves first, and stops there. For a kind-6 table each leaf record carries a run (SEQNO, page, page size, page count) that points at a large object. Once the leaves are gone nothing remembers those runs, so the object pages can never be freed again. That is the leak.

The obvious fix is to teach DKDRP0 to free the runs while it frees the leaves. But a rebuild also releases its old tree through DKDRP0, and there the new tree has taken the same runs over. Freeing them would destroy live objects. So I keep DKDRP0 as it is, document that it leaves the objects alone, and add a separate step in large-object code. It takes the saved root entry and does nothing unless the kind is kKindLobRefs and the tree has at least one level. Otherwise it walks the tree from the top: index pages push their children, and leaves add their runs through CheckLeafPage. Only then does it free the runs. The empty and drop paths call this step just before DKDRP0, while the leaves can still be read.

In DKDRP1 the root entry's top and levels are zeroed before the release, so I copy the whole entry into a local buffer first and pass that. ReleaseDroppedTable already keeps a saved copy and only calls DKDRP0 when the set flag is off, the level count is positive and RootEntrySound holds. The new call goes inside that same guard, so the condition needs braces.

Edge cases shape the freeing. Two records may name one run, so I sort the collected runs by page and skip a run whose page equals the one before it. Otherwise the second free would fail or double-count. A record may name a page in another databank whose number happens to match one used here, so only runs whose seqno equals this databank's DBE_SEQNO are freed. Runs of zero pages are skipped. A damaged tree could name pages in a cycle, so I cap the walk at the most pages a file can hold. The first page that cannot be read or fails its check is reported through LobReport with -63, and the walk goes on past it. The step returns 0 or the first failure. Each run is freed through DKFLO1 with the databank's DID, and the first bad status is kept.

The tests build a fixture with 60 one-page objects, a second record that names the first object's run again, and a record with SEQNO 9 whose page number is that of a kept object in this databank. Emptying (table 320) and dropping then closing (table 321) must both bring FreeUnits back to its starting value. That proves every tree page and every object page is back, with the duplicate freed once. The kept object must still read its pattern afterwards, and freeing it at the end must return 0, not -49, showing the foreign-SEQNO record never freed it.

A third test reshapes such a table through DKEXE1 3, growing the record length by four bytes. It then checks that every object still reads its own pattern and is still held. This pins down that the rebuild path stays free of the new step.